When a long file is opened in the cutter, nothing appears in the waveform area until the whole decode finishes, so the user just watches a progress bar. The waveform should fill in from the left as decoding goes on, under the progress. Nothing on it should be usable until the open completes. The finished picture must be the same as it is today.

Today `decode` sets up the command line and runs `objDOS->ExecuteCommand`. The waveform is drawn only from `openCompleted`, after the scratch sound is fully written. The decoder writes that scratch file progressively, so the partial data is already there to read. I want the header to carry a `GrowingSound` over the scratch folder and a `QTimer` that, while the open is running, rereads it and renders what is held against the length the decoder announced in its output. The timer fires soon at first and then about four times a second, so drawing takes little from the decode. I will poll instead of hooking each output chunk, because chunks can be frequent and rendering is not cheap. The poll skips when the open has completed, another open is pending, the job isn't "open file", or the length or frame count is still unknown. The whole length is taken as at least the frames held.

On the first partial draw I hide the markers, selection band and scroll, and disable `picOpened`. Both the end of `decode` and `openCompleted` let the growing file go and re-enable it, so the finished load happens as before. A `wavePartlyDrawn(share)` signal lets the test and a "first paint" bench observe this. The test should check that an early part has lane pixels only up to its share, that the share never goes down, and that the progress is shown and the view unusable during the decode. It should also check that the final image equals a full `renderWaves` of the scratch sound and that the markers work afterwards.